The library editor has several rough edges. Its type list shows picture thumbnails at half their size. A library or type ID longer than five characters in a file is cut short in the edit box, so saving can quietly write a different number. With Qt's own file dialogs, the "Load image" filter that should list every picture kind shows nothing useful. And choosing a library path by typing a name without ".kvl" can replace an existing library without asking. Thumbnails should show whole, long IDs should appear as written and be refused at save when out of range, the picture filter should work, and replacing a library should always ask first.

Today the digits helper in the form gives each ID edit a "[0-9]*" validator and a maximum length of 5. Qt applies that maximum length to text set in code as well as to typing. An ID like "0100000" read from a file is therefore shown as "01000", which is 1000. That value is in range, so Save writes it back without complaint, and the library's identity changes silently. I want the length limit to apply only to typing. A "[0-9]{0,5}" validator with no max length does that, and text loaded from a file stays whole. Save then checks the real value and refuses anything outside 1 to 65534 with "the library ID must be a number from 1 to 65534", or the type variant that names the type. Clamping or trimming on load would just move the silent change to a different place.

The list uses an icon size of ThumbSize / 2. The test expects 64, so ThumbSize is probably 64, and the thumbnails are scaled down to half. I am setting the view to the full ThumbSize. I also want the test to check that the item's icon offers exactly a 64×64 size, not only that the view asks for 64.

The filters come from a Windows-style "Name (*.a;*.b)|*.a;*.b" form. Qt expects blank-separated patterns inside the parentheses. With semicolons it probably reads "*.gif;*.png" as a single pattern that matches nothing, so the "All" entry is empty. The conversion to "All (*.gif *.png);;Bitmaps (*.bmp)" needs to replace the semicolons inside the parentheses. The library filter should convert to "Library files (*.kvl);;All files (*.*)".

Replacing files is the subtle part. QFileDialog checks for overwrites on the name as typed and adds the default suffix afterwards. So "mylib" never matches mylib.kvl, and the existing library is replaced without a question. Instead of relying on that, the save path in QtFileDialog should go through a shared helper, AskSaveFileName. It adds the suffix first and then asks through the task dialog, with "mylib.kvl already exists." and "Do you want to replace it?" and Yes/No buttons. On No it shows the file dialog again. The video creator's output dialog had the same flaw, so it uses the same helper. The form also becomes a Qt::Dialog owned by the main window so it stays above it.

Offscreen there is no system dialog, so the test has to drive Qt's real QFileDialog. I am adding a small driver. A timer polls activeModalWidget and hands each visible QFileDialog to the next queued step. At the end it expects every step to have been used, which catches a dialog that never appeared. A second helper types a name into "fileNameEdit" and clicks the accept button of "buttonBox".

For pictures, the test writes blue.gif (PNG data), tile.bmp and notes.txt. It waits until the list view shows entries, checks that exactly the two pictures are listed with "All" selected, then picks tile.bmp. The type name should become "tile". For the path, there are three cases. Typing "mylib" and answering No reopens the dialog, the test cancels it, and the path stays empty. Typing "mylib" and answering Yes sets the path to mylib.kvl. Typing "fresh" asks nothing. Afterwards mylib.kvl must still be 10 bytes long. For the IDs, the test loads three libraries: a library ID that is too long, a type ID that is too large, and long but valid texts. For each it applies an unrelated edit and saves. It checks the error boxes and that the file bytes are unchanged when refused. When the save succeeds, it checks that the library ID text is written back exactly as it was.